Every kavelo subcommand (scan, ocr, device-id, suggest, usage) repeats its own -h/--help handling, parse-error reporting and positional-count check. Those copies can drift apart in wording or exit status. All commands should handle their arguments the same way, without five hand-written copies.

Today each run*Command builds a QCommandLineParser and adds its own help option. It parses with a "kavelo-<name>" program name, prints "kavelo <name>: " plus errorText and the usage on failure, prints help on -h, and checks the positional count, either exactly one or none. scan and ocr return bare 2 and 0, while the coroutine commands co_return commandMisused and commandSucceeded. The logic is the same everywhere except for name, usage, help text and count.

I'll add one shared helper, declared next to CommandExitStatus. It takes the caller's parser, so each command keeps its own options and positionals, and it adds help itself. It takes the name, usage, help text, and fewest and most bounds. A negative most means there is no upper limit. It returns the status as an optional, because a plain int couldn't tell "stop with 0" apart from "go on". The sync callers return the value and the coroutine callers co_return it. scan and ocr now pass their longer help separately from usage. Tests should pin down the exit codes 0 and 2, which stream each message goes to, the error prefix, and the counts at both bounds.